Copying an office's data to the office server from the settings screen gives almost no feedback on a large office. The progress window only moves when a whole table is finished, so during a long table it looks frozen, with no sign of which table is being worked on or how far it has got. The window should say which table is being copied and how many rows have gone so far, and it should keep redrawing while the copy runs, so the user can see that the work is still going.

Today TSettingScr::CopyToServerClick passes DataMove::copyToServer a callback taking a table name, a row count and a done/total pair. That callback sets the progress maximum, the label and the value. RowCopy only calls it after a table is fully copied and checked. copyRows returns its row count through a pointer at the very end, so nothing reports during a table. The copy also runs on the GUI thread, and events are pumped only when the modal dialog's setValue is called for a finished table, so the QProgressDialog probably never repaints while a long table is going in. On a big office this looks like a hang.

The fix starts in RowCopy. copyRows and replaceRows take a rows-so-far callback that fires after each inserted batch. Progress now receives a Step that holds the table, its rows so far, the tables finished before it, the total number of tables and a finished flag. A first Step with no table is sent before the file is checked. Moving the copy to a worker thread would also keep the window drawn, but the server connection belongs to this thread. So instead the dialog callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted without letting clicks reach the settings screen in the middle of a copy.

In the dialog I set the maximum from step.tables and the value from step.tablesDone. I change the label only when a table name is present, because the first Step has none. The label shows the row count formatted with a Korean QLocale on its own line, and a minimum width stops the window from jumping as the text changes. Callers that only want finished tables have to filter on step.finished: the report built in copyToServer and the command-line printer both need this, or they would log every batch. A test should check that the report and the command-line output list each table exactly once, with its final row count.